With verification turned on (BETABRITE_SIGN_VERIFY=1), writing a memory configuration should fail when the sign reports the file table back differently from what was sent. The user should be told which file differs and both values, so a silently misconfigured sign does not go unnoticed.

When verification is on, the library already reads the memory configuration back after the sign's deaf time, and an existing test covers a read-back that comes back clean. What I need to pin down is the other case: the sign answers the "F$" request with a table entry that does not match what was configured. In the new test the sign answers "AAL07D0FFFF", while frames::memoryConfiguration() configures file A as "AAU07D0FFFF". In that case write() should return 0.0f and not succeed, and stderr should get one line. That line names file A, gives the value read back and the value configured, and follows the "betabriteusb:" prefix used for the other messages. The comparison probably has to go entry by entry, keyed on file label, so the message can say which file is wrong. Reporting only that the whole table differs would leave the user to diff two long strings.

The test reuses the PseudoTerminal, answerTransmissions, readRequest and replyFrame helpers. The fake sign answers only the "F$" read and returns an empty reply for everything else. The check has to cover the return value and the exact message text.